The playback simulator's credit check misses grants that break the scheme. In the first run it only checks grants of exactly the renewal size, one by one, so a grant of any other size, or a total that is too high, can pass. It also never notices a client that granted too little by the end of the period. The credit end-to-end tests rely on these counts, so the simulator should check the first run's total exactly: over-grants as they arrive, and the final balance once playback is done.

Today `grant()` adds to `m_credit` and the report. In the first run it then looks only at grants equal to `kPlayCreditRenewal`. It bumps `m_runRenewals` and flags an over-grant if `m_runSent` is below the frame that earns that renewal. Any grant of another size slips past this check, and so does a total whose pieces each look earned. Nothing compares what was granted with what should have been granted once the period ends, so a first-run under-grant only shows up if it starves the stream.

I'll replace the renewal counter with a running total, `m_runGranted`, reset on PLAY_ON_ACK together with `m_runSent`. I'll add a helper that gives the most a compliant client can have granted after receiving n frames: 93 plus 48 × floor((n − 1) / 48), and just 93 for n = 0. While the first run is on, any grant that pushes the total past that figure for the frames sent so far is an over-grant. That holds whatever size the grant is, because the client has received at most what was sent. The total also gives an exact end check. A new `settleFirstRun()` runs with the mutex held on the client's first message after PLAY_ON_DONE. At that point the client has counted every frame, so the total must equal the helper's figure. More is an over-grant and less an under-grant, and either way it is logged with both numbers. The function clears `m_firstRun` in every case, so the first run ends even if the stream is not done.

I call it from RPLAY_STOP. It probably belongs at the top of the other message handlers too, and that still needs a look. The header comment has to describe all this. It now gives five seconds for starvation, so I should check the timeout constant matches. The test should send an extra 48 during a short play, expect "over" to rise and "under" to stay the same, and then check that a forward command behind a paused client's back raises "under".